The parts-list controller is welded to the decoder window. It takes the concrete main window class, includes its header, connects to its Ctrl+O and drop signals, and calls its band-entry and raise methods directly. That means the list feature cannot be built or loaded apart from the decoder. The decoder window should be able to load the list module only when a parts list is first wanted. Whoever owns the decoder should do the wiring. The controller should show chosen values only through a small set of hooks. Behaviour for users must stay the same.

Today ListController holds a ui::frmMain reference. Its constructor connects partsListWanted to chooseList and partsListDropped to openList. The list window's resistorChosen goes straight to frmMain::enterBands. resistorActivated also raises and activates the decoder. The decoder widget doubles as the parent for the file dialog, the warning box and placeBeside. That compile-time dependency on frm_main.h is what stops the list code from living in a module the decoder loads lazily. The decoder can't load something that includes it back.

I'll swap the reference for a DecoderHooks value defined in a separate header. It holds a plain QWidget pointer named decoder for parenting and placement, plus two callables: show, for a chosen row, and showAndRaise, for an activated one. The controller stores the hooks by value and moves them in. The signal connections leave the constructor, and whoever owns the decoder makes them. I considered keeping the signals and just forward-declaring frmMain. That would still tie the module to the decoder's type, so the module could not be loaded apart from it. I also considered callables only, with no widget. That fails because the message box, the file chooser and placeBeside all need a parent. The new entry point creates one controller, parented to hooks.decoder, and then either opens the given path or asks for one.

The tests can no longer build the controller from the decoder alone. They need a helper that builds the hooks and makes the two connections the way the program would. With that helper, the existing tests, including ticksOutliveTheWindow with a fresh TickStore, should pass once they build their controllers through it. It probably makes sense to add a check that activating a row actually raises the decoder through showAndRaise, since the test helper passes the same callable for both hooks. The decoder side's new loading path still needs a look.